Finding the VM store and finding the image cache each look up HOME and check it on their own, so the two checks can drift apart. Reading store files depends on a CLI-only helper, and a named pipe or device left in the store can hang a command. Resolve HOME one way everywhere, and have store reads refuse anything that is not a regular file.

Right now store_root calls std::getenv("HOME") directly, rejects a null or non-UTF-8 value with "HOME not set", and appends .kelvo/vms. The image cache in provisioning repeats the same check with its own kHomeNotSet constant. I'm moving the path helpers into common/paths.h and giving them a single home_dir that owns that check, so both callers just forward home.error(). Its test should pin down that an unset HOME and a non-UTF-8 HOME both yield "HOME not set", and that a valid value comes back unchanged.

For file contents, I'm dropping the cli/file_io.h dependency in favour of a local read_text_file built on read_regular_file from config. That reader follows symlinks but refuses FIFOs and devices without reading them, so a stray pipe cannot block. read_text_file then returns "not UTF-8 text" for invalid bytes. Any remaining users of the old file_io helpers and provision/paths.h includes still need to be checked.